Settings files whose lines end with more than one carriage return before the newline do not round-trip cleanly. The stray CRs stay in the parsed line, so a rewrite does not come out clean and the file can grow. Reading and rewriting should give plain LF-terminated lines.

In `SettingsDocument::parse`, each line is cut at the LF and then at most one trailing `'\r'` is dropped. That handles CR LF endings, but a line like `A=1\r\r\r` keeps two CRs. They probably end up either in the value or in a kept blank or damaged line. Either way `serialize` does not write the clean form back, so repeated rewrites may keep or pile up the junk. Turning the single `if` into a `while` strips every trailing CR. This loses nothing real, because `serialize` always escapes a CR inside a value, so a raw CR at the end of a line is never data.

I don't want to trim trailing whitespace more broadly. The existing test requires values to keep their blanks exactly, including a trailing space. Only CR gets stripped, and only at the line end. A CR in the middle of a line is left alone. A line made only of CRs becomes an empty line. The new test parses `"[S]\r\nA=1\r\r\r\n\r\r\n"` and checks two things: `get("S","A")` is `"1"`, and `serialize` gives `"[S]\nA=1\n\n"`.